The helpers that live under tarvo_core::utils belong to real domains, not a grab-bag. Space conversion and sim validation go to tarvo_core::projects, and docker to tarvo_core::containers. This file still refers to the old utils paths for sim_validator_util and space_util. It needs to follow the move so it keeps compiling and the layout stays coherent.

This file aliases validator to tarvo_core::utils::sim_validator_util. In sim_mappings it calls tarvo_core::utils::space_util::convert_space_to_json on the client's sensor and action space info, as the fallback when get_mappings() throws. The space_util and sim_validator_util definitions now open tarvo_core::projects::... instead. The old qualified names no longer resolve, so this file has to point at the new namespace. I considered leaving a compatibility alias under utils, but every caller is being updated to the new paths anyway, and an alias would keep the old grab-bag name alive.

The fix is a pure rename: the alias target and the two fully qualified calls. No behaviour changes. The debug message and the returned {"sensors", "actions"} shape stay as they are. Other callers of the docker and logger helpers move to containers and logging separately. A build of this file plus the existing SimMappings test, which compares against the converted spaces, should be enough to confirm nothing shifted.